When a data file ends before all its values are read, the planner today only reports that the file ended, at a line just past the end. That hides the real fault: usually one line earlier in the file is a value short, and the free-form reader silently carried on into the next line. The stop should name the line that actually ran short (which header, ID line or male's line, with his ID where known), how many values it held and how many were needed. A typed file name that exceeds the path limit should also get its own clear message. The program also needs --help and --version.

The reader in this program is free-form: one read fills a span of integers and then reals, begins on a new line, and if the line runs out it keeps taking tokens from the following lines. This is deliberate, because long kinship rows may wrap. The catch is that a row that is one value short borrows the first value of the next row, every later read shifts, and the failure only shows up when the file runs dry. Then fail_end throws kUnexpectedEnd at line_no_ + 1 expecting an integer, and the user is sent to the end of the file, not to the row with the gap.

I am keeping the continuation behaviour and explaining it when it fails. The reader should remember the first read that went past the line it started on: what that read was (the header, a list-layout male ID, the female IDs, a male's row in either layout), the line it began on, how many values that line supplied and how many the read needed. fail_end attaches that record to the error. I want the first such read and not the last. In a file that otherwise fits its layout, the first overflow is where the value is missing, and everything after it is just shifted. Making reads stop at the end of their line would also pinpoint the gap, but it would reject files that wrap rows on purpose, so I won't do that.

The wording has to name very different lines, so the message is built from parts with numbers and an ID placed between them. There are texts for the header line, a male ID line and the female ID line. There is also a "male" prefix that takes his ID and then one of two tails: a plain line tail for the table layout, and a kinship-line tail for the list layout. One edge case needs its own text. A table-layout male line that is empty gives no ID, so I need an "unnamed male" variant. His ID comes from the first integer only when at least one value was taken. After the naming come the values found on the line, the values needed, and a closing sentence saying the read continued on the next line and ran out at the end of the file. The name-too-long message similarly wraps the byte limit between a head and a tail.

These texts are Shift_JIS like the rest. The test that compares each constant with the CP932 encoding of its Japanese wording and checks its byte count gets the new entries. The usage and version strings are ASCII on purpose, so they read the same on a Shift_JIS and a UTF-8 terminal. A test should check that every byte is a newline or printable ASCII. The usage describes the dialogue, quoting and folders, both layouts, the repeat syntax and the exit status. It also points to the UTF-8 variant and the man page.

Beyond the texts, other pieces still need work. The reader needs a ReadSubject parameter on read, plus an optional male ID and a note_short_read step. DataFileError needs a short_read field, filled as nullopt in the other throws. The error formatter must assemble the new line. Argument handling needs to answer --help and --version. I also need to check where typed names are measured against the path limit. The README and man page probably need updates too.

The old data-file cases "file ends early" and "header ends early" expect the bare end message and must move to the new expectations. The new tests should build the expected line from its parts and cover several situations. In the table layout, a male one value short, the last male short, and repeated values like 3*0.25 counting one by one. Also an empty male line, which names no ID, and short female IDs. In the list layout, a short kinship row. Each case pins the starting line, the naming, the count held and the count needed.